With the brush tool, a long press on the canvas brings up the eyedropper and picks a colour, but the touch-down has already laid the brush's first stamp under the finger. That dab changes the paint the eyedropper then reads, stays in the layer, and may leave a stroke behind in the undo history and the change count. A long press should be a pure colour pick. The colour returned should be exactly what was on the canvas under the finger, and the layer, the undo history and the change count should all be left untouched.

Today, a brush touch starts a stroke at once, and that first stamp goes into the active layer before the long-press timer turns the touch into an eyedropper. The existing test hides this by setting the paint colour to white on a blank sheet, so the dab blends away, and by only checking loosely that red and blue are above 0.85. With a real colour in hand, the eyedropper would sample paint the person never meant to lay. The stray dab would stay there, and probably a stroke step and a bump to `changeCount` would come with it.

The fix has to make sure nothing from the brush reaches the layer or the history once the press becomes an eyedropper. One way is to hold back the first stamp until the touch is clearly a stroke. The other is to throw the started stroke away, pixels and undo record both, when the eyedropper takes over, before sampling. Patching the sampled colour after the fact would not do, because the dab would still be in the layer. I need to check how the stroke start and the long-press path in the canvas hand off to each other before I pick one. Whichever I pick has to leave a normal quick tap or drag painting as it does now. The interface must still hide once and come back with one animation.

The test should put a known colour under the finger and a clearly different brush colour in the hand. I will fill the layer blue, clear the undo actions and let the host settle. Then I record the image data and the change count and set the paint to magenta. I press for 1.4 seconds, lift, and run until idle so any deferred work lands. It should then pin down several things: the picked colour is blue within 1e-3 at full alpha, and the layer's image data equals the earlier snapshot. It should also check that `canUndo` is false and the change count has not moved.